Every time a company list opens, whether in another panel or at the next program start, nothing is selected, so the user has to find their company again. The list should come up with the last company the user picked already selected, remembered across restarts.

Today main() checks for a single instance, builds the QtPrompter and the MainWindow, and nothing about the user's choices outlives the run. CompanyList only reloads its rows and emits SelectionChanged when the view's selection moves, so every new list starts with no selection. I want a QSettings object named once in main, after the single-instance check, under "Orvik"/"Orvik Asigurati". Then I hand its address to CompanyList through a static setter instead of threading it through the MainWindow options and every panel that builds a list. The setter keeps the widget usable with no settings at all: if main never names them, nothing is stored or restored. The settings object lives on main's stack, which probably outlasts every window, but that is worth confirming.

Inside CompanyList, each selection change stores the selected code, and empty codes are skipped. Restoring happens as a queued call from the constructor, so the surrounding window has already connected to SelectionChanged when the row gets selected. The restore does nothing if the stored code is empty, if a row is already selected, or if the code no longer exists in the list. A test should check that a list opened after a choice selects the same company, and that a deleted company leaves nothing selected.